When the student detail pane is narrow, the "Course history and plans" heading in the course history section can be squeezed and broken over lines, while the action buttons beside it keep their room. The title should stay on one line, and the actions should be the part that wraps as space shrinks.

The header of CourseHistorySection is a QHBoxLayout. The title label goes in with stretch factor 1 and top alignment. Next to it is a widget holding the actions in a FlowLayout, which can wrap its items under each other. The label is created inline and has no minimum width, so as the pane narrows the layout can shrink the title below its natural one-line width. It is probably a word-wrapping label, so it breaks into several lines instead of the flow layout wrapping its buttons. That inverts the intended priority: the comment already says the actions should wrap when the pane is narrow.

I'll hold the label in a local variable. Its minimum width becomes the horizontal advance of its text in its own font metrics, plus a couple of pixels of slack for rounding. That lets the layout squeeze only the action container. I prefer this to disabling word wrap because it keeps whatever else label() sets up, and the width follows the font. A check should confirm that at a narrow pane width the title stays one line and the actions stack.